Upper and lower plate openings sometimes fail to go all the way through. The outline is extruded exactly from the plate's bottom to its top, and the limits are written as "%f" text. That rounding can pull an end inside the plate (a bottom at 3.3333337 becomes "3.333334") and leave a thin skin over the opening. A negative clearance offset also shrinks the prism's ends. Every opening must cut cleanly through its plate.

Today `Outline::create` takes doubles and turns them into "%f" text with `size_text`. `cut_upper_openings` and `cut_lower_openings` both extrude from the plate's ZMIN to its ZMAX. Rounding to the nearest sixth decimal can move either end inward, so the subtraction leaves a skin. In the lower plates, `UF_MODL_create_feature_offset` is applied to the whole extrusion. A negative `jian_xi + counter` shrinks the ends as well as the sides, so the prism stops short of both faces. I'd rather not pad every opening by a fixed amount, because that changes geometry when there is no need. Instead I'll have `create` take the two `SizeText` limits directly and add `extrude_through(plate, reach, features)`. It rounds the start down and the end up at the sixth decimal, via new `size_text_down` and `size_text_up` in the frame, and it can extend each end by `reach`.

Upper plates use a reach of 0. Lower plates use `1 - offset` when the offset is negative and 0 otherwise, so a shrunk prism still reaches past both faces. `extrude` and `problem()` keep their behaviour by passing `size_text` results. The punch-die helper `extrude_outline` in the create_mould code takes text limits the same way. Tests should cover a plate bottom at 3.3333337 being cut through, and a negative `jian_xi` still opening every lower plate.